When slice rows are coded into separate buffers (for example on several threads) and then joined, the I_PCM samples end up byte-aligned relative to where their row began, not relative to where the row lands in the slice. The result is a stream that decoders reject, and its bytes change with the thread count. I_PCM alignment should be correct in the final slice, and the stream should be identical for any number of threads.

Each row writes into its own quill_row_bits buffer through a fresh quill_bits writer, so that buffer starts at bit 0. When an I_PCM macroblock calls quill_bits_align_zero, the padding is chosen for that local position. join_rows then copies the whole row with a single quill_bits_copy at whatever bit offset the slice writer has reached. Unless the row happens to start on a byte boundary, the PCM samples end up misaligned. Re-coding each row in place would defeat the point of buffering the rows. I would rather have the row writer report every alignment it performs. I am adding an optional on_align callback with an opaque pointer to quill_bits, and quill_bits_init clears both. The callback fires before any padding is written and receives the bit position where the alignment starts. The row records these positions in an aligns vector.

At join time I copy up to each recorded position and align the slice writer there. Then I skip the row's own padding by resuming at the position rounded up to the next multiple of 8, and I copy the rest of the row. If an alignment was already on a byte boundary, it rounds to itself, so nothing is lost. A failed push_back has to surface as -ENOMEM on the row writer. Each slice must reset aligns and hook up the callback. A test should use noisy content at QP 0 to force I_PCM, check that the stream from one thread and from three threads is byte-identical, and check that an external decoder decodes it cleanly to the reconstruction.